Checking whether a switch name is already taken is slower than it should be. Each time a switch is added or looked up by name, the search compares the name case-insensitively against every entry in the list, and each comparison probably folds case again. Projects with many switches, loaded or added one after another, pay for this many times over. Lookups and duplicate-name rejection should stay exactly as they are: case-insensitive, with the same return codes from adding. They should just stop repeating the same work for every entry on every search.

Today `CSwitchList::FindIndexByNameNoCase` folds the query once. It then calls `fw::EqualsNoCase` on each live entry's `GetName()` against that folded string, so the entry side is probably folded again on every comparison. `Add` runs this search before every insert, so building a list is quadratic in entries and also does a case fold per pair. The entry's name only changes through `SetName` and `CopyFrom`, and `SetName` already cleans it with `fw::CleanItemName`. That makes it the natural point to fold the cleaned name once and keep it next to `name_`. The search then becomes a plain string equality against a stored `foldedName_`. I prefer caching on the entry to keeping a separate folded index in the list, because entries are copied and renamed in place and a side index would go stale. For the same reason I want `CSwitchConfig::SetName` to cache its folded name the same way.

The cache must follow the name everywhere. `CopyFrom` has to copy `foldedName_`, or `Add`'s copy would carry an empty folded name and never be found. Behaviour stays the same because the entry side folds the cleaned name, just as `EqualsNoCase` compared against `GetName()`. An entry whose name was never set has an empty folded name, which matches an empty query just as before. `Add` still rejects empty names first with -1. I am also splitting the copy-and-push half of `Add` into a private `Append`. Code inside the list that already knows the names are unique, probably the load path, could then skip the duplicate check. Which callers should use it still needs a look. While I'm here I'll rewrap the long ternaries in `GetAt`.

A test should check several things. Adding "Switch" and then "SWITCH" returns -3. A name with characters that `CleanItemName` strips is still found through its cleaned form. The `skip` index is honoured. Renaming an entry makes it findable under the new name and no longer under the old one.